Sync between PCs sharing a memo folder still disagrees with itself after conflicts. When the same memo loses a conflict on two PCs, each can make its own "競合" copy, because the copy is named after the counters it lost under, and a version that won a conflict elsewhere carries more counters than it was written with. An edit against a deletion is also written under counters that depend on which PC resolved it. And a deletion made beside a version that only counted up is treated as a conflict rather than standing. Every PC meeting the same sides should reach the same result: one copy, same counters, deletions that stand.

Today KeepBoth takes the losing side's version vector and derives the copy's id from the memo id plus that vector, and the copy keeps the loser's counters as its own. The trouble is that the counters are not a stable name for the content. When one PC resolves a conflict, the surviving version is written under merged and bumped counters, so the same text arrives elsewhere under a different vector. A third PC that sees that text lose again derives a different id, and the folder ends up with two copies of one loss. The content fingerprint is what every PC agrees on, so I want ConflictId to take the loser's fingerprint instead of its versions.

Once the id comes from content, the copy's counters should not be the loser's either, or two PCs making the same copy would still write it under different vectors and conflict with each other. I'll give the copy a fixed vector counted once on its own id, exposed as ConflictVersions, so the copy is byte-alike wherever it is made and a later deletion of it has seen every instance. The test for conflict ids should pin down the UUID shape as before (version nibble 8, variant in 89ab), that different content, a different memo id and the memo id itself all give distinct ids, and that ConflictVersions of the id is just that one counter. A new test drives Decide with the same losing text under two unrelated file vectors and expects one id and matching conflictVersions both times.

The edit-against-deletion paths currently use Dominating, which merges and bumps on this device. Two PCs meeting the same edit and deletion each bump their own counter, so they write different vectors for the same outcome. Merging without a bump is enough, since the merged vector already dominates both sides; I only need to bump when the merge equals one side already, which happens when a restore puts counters back, so that no other outcome sits under the same vector. The merge-decision table's expectations for these cases drop from a bumped count to the plain merge.

There is a related hole: another PC resolving a conflict counts a version up without changing its text, and a deletion made concurrently of that same text now looks like an edit against a deletion, so the memo comes back. If the tombstone remembers the fingerprint of what it removed and it matches the live side's, the deletion lost nothing and should stand: TakeFile when the tombstone is the file, WriteLocal when it is here, both under the merged counters. That means tombstones need to carry a fingerprint where known, so the test helper FileOf keeps values on a tombstone that has text, and the table gains both directions of this case.

Because TakeFile can now hold counters larger than the file's, the test's simulated Sync must keep decision.versions rather than file.versions, and must write the file back out when they differ, or other PCs never learn the deletion covers the version it stood over. The skew loop's generic KeepBoth check moves to comparing against the fingerprint-derived id and ConflictVersions of it.

On the production side, the header comments for LocalSide, the Action values and ConflictId need updating to describe the new meaning. FolderSync's restore handling is changing alongside, which probably deserves its own look to be sure the counted win after a restore lines up with the Joined bump rule.